Several sources, this header among them, do not follow the project's formatting style. Lines run past the column limit and includes are grouped inconsistently. Bring the code into line with the formatter so later edits produce clean, reviewable churn, with no change in behaviour.

The select-reply macros in this header are written on single lines. MW_MAKESELECTREPLY is long enough to exceed the column limit that the other sources wrap at. I am running the formatter over the whole tree and keeping its output exactly as it comes out, rather than hand-tuning it. That way a second formatter pass is a no-op and nobody fights the tool. The formatter splits MW_MAKESELECTREPLY with a backslash continuation. It also drops the spaces around & in both MW_MAKESELECTREPLY and MW_SELECTEVENT, because it cannot tell a cast followed by a binary & from other forms. That looks odd, but the token sequence is unchanged, so the preprocessor expands the macros to exactly the same thing. MW_SELECTERROR is left as it is.

Elsewhere the same pass rewraps long declarations, calls and lambdas, realigns trailing comments, and moves the gtest include into the sorted system block. None of this should alter semantics. The existing socket tests should still pass with only their formatting changed, and no new test is needed beyond confirming that the build and the current tests stay green.